Closing the main frame (its close box or "Выход") ends the program at once. Other windows are never asked, so a form with unsaved typing is lost without a prompt. Each open window should be asked in turn before the program ends. A form with changes should come to the front and confirm. If the user keeps any window, the program keeps running.

Today `TakeWindowEvent` handles OpenWindow, CloseWindow, CloseDown and Completed, and treats everything else as Benign. No window has a way to take part in the frame's close. The frame will send an ask event to each window, and each window answers when it has decided. Here, the base manager needs a virtual `takeEndRequest`. By default, a window that stands over another of its thread closes the way its close box would, so the window under it can be asked next. A window at the bottom of its thread has nothing to ask and returns Benign: it agrees and stays until the frame closes it. A shared `closeAtEnd` runs `takeCloseRequest`. If the result is anything but Fatal, it tells the frame the user kept the window. A form overrides this so it always asks, wherever it stands.

The answer events carry `from` set to the answering window. `foreign()` currently counts any event from another window as foreign. So the frame would probably treat those answers as foreign, depending on how `foreign` is used. I plan to limit it to Accepted events, but that needs a look at its callers. Tests should cover a changed form that the user keeps, which leaves the program running. They should cover an unchanged form, which closes without a prompt. And they should check that a form over a list is asked before the list.